The transmission-file tests have grown repetitive. Two of them decode little-endian header fields with their own hand-written byte shifting, when the shared test support could do it once for every suite that reads WAV headers. Two near-identical tests cover an abandoned write: one abandons by letting the writer go out of scope, the other by calling abandon. Each checks a different subset of leftovers. The player-WAV naming test also asserts rate choices that belong elsewhere. I want these tests shorter, sharing one header reader, with each abandonment path checked against the same full expectations.

Right now the WAV header test defines a lambda `le` that builds a value from `size` bytes, starting at the highest offset and shifting left. The player-WAV test defines a separate `le32` that ORs four shifted bytes together. The recorder window tests have a third copy, `u32`. All three do the same thing. I am adding a `littleEndian(bytes, at, size)` helper to the testdata support header, with `size` defaulting to 4. In the header test, `le` becomes a thin wrapper over that helper so the long expectation vector still reads compactly. In the player-WAV test, I call the helper directly at offsets 24 and 40. The helper's loop is the same as the old `le`, so the results do not change. The default of 4 covers the 32-bit fields used in the player test.

The abandoned-write coverage is split and uneven. `AnAbandonedWriteLeavesThePreviousFilesWhole` seeds `t.wav` with "previous good recording". It writes four samples without a player WAV and lets the writer be destroyed without a commit. Then it checks the old content, that no `t.RAW` exists, and that the folder holds one entry. `AnAbandonedWriteLeavesNoPlayerWav` turns the player WAV on and calls `abandon()` explicitly. It checks that no `t-player.wav` exists and that the folder is empty, but it never seeds a previous file. Neither test covers the combination that matters most: a player WAV requested, a previous recording on disk, and the writer dropped without a commit, as happens when the window closes mid-encode.

I will merge them into one test that loops over `explicitly` in {false, true}. Each pass rewrites the previous recording, opens with `PlayerWav::With`, writes four samples, and calls `abandon()` only on the explicit pass before the scope ends. Afterwards I check two things: the wav still reads "previous good recording", and the folder holds exactly one entry. That single count is stronger than listing names. It rules out a RAW, a player WAV and any temporary in one check, whatever their names are. Streaming `explicitly` into each expectation shows which pass failed.

One edge is worth noting. The loop reuses the same folder across passes, so the first pass must leave nothing behind or the second pass's count is wrong. That is the behaviour under test anyway. Re-seeding the wav at the top of each pass keeps the passes independent on content. Calling `abandon()` and then destroying the object also confirms that destruction after an explicit abandon does no further harm.

I am dropping the `playerRateFor` assertions from the naming test and renaming it `NameFollowsTheAudioFile`, because it should be about names only. `ThePlayerWavHoldsEachSampleAtTheDevicesRate` already iterates with `rate`, `playerRate` and `hold`. It checks the header rate, the data size and the repeated samples, so it probably covers the same pairs through real output. I still need to check that its table includes 11025 and 8000 before relying on that.

Outside this file, the recorder window tests switch their `u32` to the helper, and other suites are being reorganised around shared support headers. What the tests must pin down stays the same: the RIFF, fmt and data field values of the 44-byte header, the player rate and data size, and that an abandoned write, implicit or explicit, leaves only the previous wav in the folder.